The test for the "Plot C" command claims to check its icon, but the check compares the action's icon with itself, so it always passes. It would not notice if the icon stopped changing between showing the chart and going back to entry. The test should show that the command displays the table glyph while the chart is on screen and the bars glyph once it is toggled back. It should also make sure those two glyphs actually look different.

In PlotCTogglesChartAndEntry, after the chart comes up, the test checks the caption "Info", the tag value 1 and the bar values. The icon assertion compares form->mmPlotC->icon().cacheKey() with itself, which is true whatever the icon is. After toggling back, the test checks the caption "Plot C" and tag 0, but nothing about the icon at all. Comparing cache keys with the glyph sources would not help much either. A freshly built QIcon probably gets its own cache key even when it draws the same picture, so key equality is fragile and says nothing about what the user sees.

I'll compare rendered pixels instead. A small helper turns a QIcon into a 16-pixel pixmap image. I render glyphs::tableImage() and glyphs::barsImage() the same way, which means including glyphs.h here. Before relying on the two images, I assert that they differ, so a drawing change that made them identical fails loudly and doesn't turn the later checks into no-ops. Then I expect the action's icon to match the table image while the chart is shown and the bars image after returning to entry. Rendering at one fixed size avoids mismatches from picking among multiple pixmaps. Whether the window builds its icons from these same glyph sources still needs a look at the window code. If it scales or draws them some other way, the pixel comparison will tell me.